The work-array layout constants describe individual slots, but nothing records how many fixed leading positions RWORK and IWORK reserve. Code that sizes or validates these arrays must hard-code those counts. I want the fixed-area lengths defined once, next to the slot definitions, so sizing logic stays consistent.

The namespace daskr already names individual fixed slots. For RWORK the last named slot is kRwTlast at 52, and kRwVectors = 61 marks where the vector areas start, so positions 1 through 60 are the fixed part. For IWORK, kIwConstrCode = 41 starts CONSTRCODE, then VARKIND, then pivots or PRECIWORK, so the fixed part is 1 through 40. Any code that computes minimum lengths (LRW, LIW) or offsets probably writes 60 and 40 as literals today. I will add kRwFixedLength = 60 and kIwFixedLength = 40 here, each with a comment giving its range.

I could derive these as kRwVectors - 1 and kIwConstrCode - 1. I prefer plain literals so each length reads on its own. A test should pin down that kRwFixedLength + 1 equals kRwVectors and kIwFixedLength + 1 equals kIwConstrCode, so the two cannot drift apart. I still need to find the callers that use raw 60 or 40 and switch them to the new names.